When a glyph picture shares its buffer with the destination it is drawn onto, the mask-run path only finds this out on each placement. It then falls back to the transformed blit draw by draw. The aliasing is a property of the picture and the run, so it should be settled once, when the coverage plane is chosen. A picture that overlaps the destination should never be offered as run coverage.

Today Gfx_MaskRun_Coverage looks only at the source surface. It returns the alpha plane when there is no colour plane and the plane is addressable. Gfx_MaskRun_Place then checks, on every call, whether that plane's byte range [data, data+dataSize) overlaps the run's destination range (dstLo..dstHi) or, when dstAlphaRow0 is set, the destination alpha range. This is wasteful because the overlap doesn't depend on srcRect or position. It is also misleading, because the caller caches a Picture with non-null coverage that can then never be placed. I'll move the overlap test into Gfx_MaskRun_Coverage and pass the run to it, so it returns null and the caller takes the transformed blit from the start. Place is left with only the checks that do depend on the call, such as non-finite rectangle coordinates.

Every caller must now pass the run. PictureOf is one of them, and other call sites probably need a look. A cached Picture also becomes tied to that run's destination, so the cache should not outlive the run. While in that code I'll make Clashes and Merge step their row pointers by pitch and kWidth instead of recomputing them each row.

A test should draw a font picture onto a surface that aliases it. It should check that coverage comes back null and that the output matches the transformed blit. A second check is that a picture which only aliases the destination alpha plane is also refused.